The world levels table needs a layout tidy-up. The "Best time" header is too long for its column. The time, deaths, medal and gems columns are spaced awkwardly. Worst, locked levels are hard to tell apart by name: their stats cells are dimmed, but the name caption keeps its normal colour. Locked rows should look locked across the whole row, and the headers should fit their columns.

Today `addHeader` writes "Level" and then "Best time", "Deaths", "Medal" and "Gems" at the `COLUMN_X` positions 80, 205, 315 and 425. The header "Best time" is wide at that scale and probably crowds the next column. I'll shorten it to "Time". Then I'll nudge the columns to 70, 200, 315 and 430, so the first column moves left and the last moves right, giving the pairs a little more room. The medal column stays at 315. Other menus in this pass also tighten their wording and spacing, so this fits the same cleanup.

In `addRow`, each level's name is a button that is only disabled when `row.open` is false. The stats cells already use `LOCKED_COLOR` for closed rows, but the name caption doesn't. I'll set the button's label to `LOCKED_COLOR` for locked rows, guarding against a null `getLabel()`. It has to happen at build time, before the focus handling takes over the caption's colour. The new colour should survive focus changes, since a disabled button probably isn't focusable, but that still needs a look. A check should confirm that locked rows show a dim name and dim cells, that open rows are unchanged, and that the headers no longer overlap.